The ZephraLearn tests hold their case tables as one entry per line, and the file-size cap cases repeat the long ZephraLearn::FileResult qualifier on every row. The tables run long and are hard to scan next to each other. Related test files are getting the same tidying. I want these two tables made more compact and readable while testing exactly the same things. Every case name, input, expected item, controller, bound, size and result must stay as it is, so no coverage is gained or lost.

Right now ParseTakesOnlyWellFormedLines has ten entries, one per line. They cover the example line, the last item, controller 127 and 128, negative bounds, bounds under and over the limit, a carriage return, trailing text and a missing colon. FileSizeCap has three entries at sizes 16383, 16384 and 16385, and each one spells out ZephraLearn::FileResult in full. Both loops already run each case under SCOPED_TRACE, so a failing row is identified by its name or size, not by its line number. That lets me pack the rows tighter without losing any diagnostics.

For the parse table I'll put two cases on each line and align the columns, so that pairs like controller 127 and controller 128, or negative bound and bound under min, sit side by side. For the size table, a local alias R for ZephraLearn::FileResult shortens each row enough that all three fit on a single line, closed together with the brace. The alias lives inside the test body, so it doesn't leak. A file-level using would also work, but it would widen the scope for a single use. Collapsing the table entirely into separate EXPECT calls would throw away the named-case structure that the traces rely on, so I'm not doing that.

The main risk is slipping a value while rearranging. I'll check every tuple against the old rows. That includes the clamped bounds, -25 becoming -24 and 49 becoming 48, and the -1 controller with bound 0 that stands for rejected lines. I'll also check that 16384 still expects kLoaded and 16385 kTooLarge. Nothing outside the tables changes, the missing-file check and the loop bodies included. The tests themselves are what pin this down: the same assertions should pass exactly as before.